A run should act only on its own state. Today, after a run that showed a dialog with Open buttons finishes and its dialog waits for a click, a later run with ShowDialog off still ends that old dialog and can disable or remove it. Each run should also start CurrentIndex at zero. A progress handler assigned mid-run, for example from OnFileStart, should still be called, as every other event handler is.

EndDialog currently takes only the run and a cancelled flag. It reads the shared dialog_ member to decide which dialog to end. That pointer survives from an earlier run whose dialog is still up with Open File or Open Folder waiting. So a second run that builds no dialog still reaches the first run's dialog and ends it. I could clear dialog_ when a new run starts, but then the component loses the dialog that still has to react to its click and be discarded later. Instead, I will pass EndDialog the dialog the run itself built, or null if it built none. I will note that in the header. Every caller, probably in TransferRunContext, has to hand over the run's own pointer rather than dialog_.

Because I am touching per-run state, I also want tests for two nearby guarantees. The dialog test holds the first dialog in a QPointer and runs again with ShowDialog and ShowOpenFile off. It flushes deferred deletes and then checks that the dialog still exists, is visible, and has its OpenFileButton enabled. In the transfer tests, CurrentIndex is 2 after two items. After clearing Items and running again, it must read 0. A progress handler set inside OnFileStart must still be called while a 3 MiB file is copied, and the last size it sees must equal the full file size.